The main-window tests cover typed keys and statuses against a pseudo-terminal box, but not a run that loses its line. We need to pin down what happens when the serial line goes away mid-run, as when the USB adapter is pulled, and when the box just stops answering. On a lost line the user should be told once, the settings should stay as they were, and the next "LOS!" should open the same port again. A stop on a silent box should take effect after the exchange in flight, and the window should keep serving events meanwhile. The typed-text test should also stop relying on random input.

Today the window tests only drive typed keys, the "Notaus" paths and starting during the last tick of a stopped run. Nothing checks what the window does when the far end of the pseudo-terminal closes during a run, or when the box stays connected but never replies. Those are the situations a user at a classroom machine actually meets: an adapter pulled by accident, or a box that hangs. I want the window-level behaviour fixed by tests, not just the lower layers.

The typed-text test builds its keys from an mt19937 seeded with 12. Over 600 iterations, two of every three add a character from a small alphabet, and the rest add codes below 0x0300 with those below 0x20 skipped. It then recomputes the expected bytes and the final motor states by replaying the same filter and the kStateKeys table. That makes the expectation a copy of the logic under test. I will replace it with a fixed string of edge characters, repeated 30 times: DEL, C1 controls such as U+009F and U+0085, U+00A0, U+00FF, U+0100 and the euro sign, mixed with the state keys. The expected bytes are written out literally, including é from the word and the input-method commit. The final word is stated as 0xA6, from M1 "R", M2 "L", M3 "R" and M4 "R", with the later e winning. With the replay gone, the random header can go too.

Both new tests need a run already going, so the fixture gets a helper that sets M1 to "L" at start, applies the settings, saves them to settings.kms, keeps the file bytes, clicks "LOS!" and waits for the 0xC1 0x01 word. For the lost line, I pull the plug and wait until the run is handled. Then I expect the stopped status and exactly one message, the program name as caption followed by the link-lost text. Saving CurrentSettings again must produce the same bytes as before, so a lost line never alters or drops settings. After that, "LOS!" with nothing at the path must not start a run and must add the no-connection message. After plugging in again at the same path, with the test-word reply all-off, "LOS!" must reach the run status and send M1 left again. The new box's first request must be all-off, and after NOT-AUS its last request must be all-off as well.

For the silent box I loop over NOT-AUS and "Ende". I let the box go silent while checking that the window still serves events, and I confirm the run is still considered running. Then I click stop, wait for the run to go idle and report not running, and check it stopped after the exchange in flight. No message may be shown, because silence is not a lost line. The 30000 ms idle wait covers the exchange timeout.

The support side probably needs extending: pulling and re-plugging at the same path, a silent mode with the event-serving check, the stop-after-exchange check, WaitForRunHandled, and a way to read the messages told. The production code must reopen the stored port on the next "LOS!" rather than keep a dead handle. That still needs a look in the main dialog and the run code.

I prefer this over a unit test of the run loop alone, because the promises here are the window's: one message, unchanged settings, the status text and responsiveness during a blocking exchange.